Three faults remain in how the tray menu behaves on a real X desktop. First, when a desktop notice lies over Eject & Sleep in the open menu, double-clicking the notice (or clicking it twice half a second apart) closes the notice and then runs Eject & Sleep underneath it. Both clicks should belong to the notice. Second, while the menu is open, a press on another program's window waits for this program, and it stalls if the program is slow. Third, under a window manager such as Openbox, moving the focus away with Alt+Tab or a new window leaves the menu open on top. The same faults also apply to the window used when there is no tray, and all of them need fixing with tests that reproduce them.

The tray desktop fixture starts only Xvfb, a session bus, trayer and dunst, and the suite waits for the tray icon before doing anything. That covers the tray case only. Two of the faults need a different desktop: one with no tray, where the menu is a window of its own, and one run by Openbox. The fixture therefore needs a hook. I add a virtual `desktop()` returning the session options, with a tray and no window manager by default, and pass it to `m_desktop.start`. Subclasses override it. `startWithSticks` then waits for either the icon or the panel, depending on whether there is a tray, and the hold-still loop has to use the same query.

For the notice case I need to know where Eject & Sleep actually sits on screen. `column` reads only a one-pixel strip, so I generalise it to `pixels(QRect)`, which reads a whole area row by row. The length check becomes width times height times four, and `cards` becomes a one-wide call of it. `rowText` scans a 100-pixel band of the panel's left part, starting below the last card, or 60 pixels down if there are no cards. It treats any row that differs from the band's first pixel as ink, and keeps runs of at least 5 pixels so that dividers are skipped. Index 1 is Eject & Sleep.

dunst merges notices that share a summary, so `showNotice` takes a summary. `noticeOver` posts up to four numbered notices and gives each one 1500 ms to become the top window over the row.

The scenario has to reproduce how a real hand moves. The pointer comes onto the notice in small motions, either from above without passing over any row, or across the row's uncovered left edge. It then rests for 600 ms and clicks twice, either as an xdotool double click with a 180 ms delay or as two clicks 500 ms apart. That gives four combinations, and I stop at the first failure. The check is that the dropped-click count rises, the panel stays open and nothing ran. The guard's contract probably needs rewording so that a press that went to another window clears the row the pointer was brought onto. That lives in the guard itself and still needs a careful look. I run the same scenario in a no-tray subclass, moving the window to 924,25 with xdotool, where the notices probably appear.

For the stall, I stop the program with SIGSTOP after opening the menu, click a plain window and see whether the press arrives. To make that observable, `putUpWindow` now selects button presses, and `pressArrives` polls events every 10 ms until a limit, which I set to 2 s. I resume the process with SIGCONT before asserting, so a failure cannot leave the program frozen. Afterwards the menu should still close.

For Openbox, `putUpWindow` gains a managed flag that clears override-redirect so the window manager takes the window. The test opens the menu and presses Alt+Tab, then expects the menu to close and a following Escape not to reopen it. It then maps a new managed window while the menu is open and expects a close there too.

The icon-toggle and Escape checks move into a shared helper, and `closes` becomes a member, so that both the plain tray test and the Openbox test end by checking that the icon still toggles the menu and Escape still closes it.